Loading the dictionary tables at startup takes longer than it should. Splitting a table's text into CRLF-separated entries is slower than necessary for large tables. Table loading should be faster, and every table must still split into exactly the same entries as it does today.

The Table constructor currently makes two passes over the whole text. First it runs std::count over it for '\n' so it can reserve entries_. Then it steps through every character, comparing each one with '\r' and the next with '\n'. For large tables the counting pass alone is a full extra scan. I plan to drop that scan and reserve from a rough estimate, all.size() / 4. An under-guess just means the vector grows on its own, so nothing breaks. The main loop will jump from one '\r' to the next with find instead of testing each character, and the std::algorithm include goes away. I am not caching entry counts in the data, because that would mean changing the table format.

The hard part is keeping the boundary behaviour identical. A lone '\r' that is not followed by '\n' must stay inside the entry. A '\r' as the very last character must not read past the end, so the i + 1 < all.size() check moves inside the loop body. The existing ++i after a match still skips the '\n'. Tests should cover CRLF splitting, empty entries between consecutive CRLFs, stray CRs inside an entry, and a trailing CR, and check that entry counts and contents stay the same.